The category and genus name dialogs work out whether they are adding or renaming by searching for the main view page through the frame's main window, then reading tags on specific buttons of that page through member pointers. This ties the shared dialog base to the main view class. The dialog only works when that page can be found under the main window, and it is looked up by class-name string. The dialogs should learn their mode from the two buttons that open them, so that they no longer depend on where the page lives.

Right now `HauptansichtPage` opens the dialogs by name with `ctx.window("TKategorie")` or `ctx.window("TGattung")` and calls `showOver`. Each click handler first tags its own button with 1, and `BitBtn42Click` and `BitBtn7Click` also check `changeableName` first. Inside `NameDialog`, `page()` walks from `ctx.frame->mainWindow()` to `findChild<HauptansichtPage*>()`. `renameMode()` reads the rename button's tag through a pointer-to-member, and `clearFlags()` zeroes both buttons the same way. The base header therefore needs `HauptansichtPage` and a `ModeButton` typedef. The coupling runs backwards: the dialog reaches into its caller. If the page is not under the main window, the dialog quietly falls back to add mode and clears nothing.

My plan is to have the caller hand over the buttons. `NameDialog` gets an `openWith(add, rename, opener)` that stores them and calls `showOver`. The members become `QPointer<QPushButton>`, so a deleted button reads as null instead of dangling. `renameMode` becomes a null check plus a tag comparison against `Tag::kSet`, and `clearFlags` sets `Tag::kClear` on whichever buttons are still alive. The constructor loses its two `ModeButton` arguments. The `TKategorie` and `TGattung` constructors probably pass those today, so they need updating. On the page side, a small `showDialog<Dialog>` template uses a typed `ctx.window<Dialog>()` in place of the string lookup. This means including `TKategorie.h` and `TGattung.h`. The literal 1 also becomes `Tag::kSet`.

I could pass just a bool for the mode. The dialog clears both tags on close, though, so it needs the buttons themselves. Passing the pair keeps that behaviour without the dialog knowing the page. Both buttons of a pair go to every call: 41 and 42 for categories, 29 and 7 for genera. The add handler therefore still gives the dialog the rename button to clear.

Tests should cover these cases. Clicking "?" with a changeable name opens the dialog in rename mode. Clicking "+" opens it in add mode. After save or cancel, both tags read clear. A stale tag left by an earlier cancelled rename must not carry over. Clearing should also be safe when a button has already been destroyed.